The fixture plug-in only logs "conversion settings" when the host answers IConversionSettings; it never checks that the host actually hands back format settings. The host now always offers IConversionSettings, so the fixture should say whether real format settings come back. Its message handler should also follow the host's current message type.

Right now the fixture plug-in's run path queries IConversionSettings from the application and logs "conversion settings" whenever the query succeeds. It never calls into the interface. The host application now always implements IConversionSettings and hands out format settings through GetFormatSettings. A host that answers the query but returns null settings would therefore still pass unnoticed. I'll call GetFormatSettings and log "conversion settings" or "no format settings" depending on the result. That means pulling in uConversion_INTF.h for the interface declaration. I'm keeping the query-then-call shape, so a host without the interface still logs nothing.

The message handler's signature moves to THostMsg. The WM_CHAR test becomes the literal 0x0102 with a comment saying it is a character message, probably so the fixture doesn't depend on the Windows headers for that constant. A test should pin down the "conversion settings" log line with default host settings. It should also pin down "no format settings" after the host is given null settings.